When the last disk in the drive list is removed, the program shows a message box saying so and then terminates. Before it exits, a device-node change arriving right after the removal, or the pending rescan timer firing, can trigger a second scan and show the same box again. The user should see that message exactly once, whatever follows it.

The removal handler for a volume rescans and, on finding no disks left, shows the box for message row 33 and asks the application to terminate. Termination is probably not immediate. The message loop still delivers DBT_DEVNODES_CHANGED, and if an earlier change collided with other drive work, tmrRescan is still armed and will tick. Either path appears to reach the same rescan code, which sees an empty list again and shows the same box a second time. The fix I want is for the rescan entry points, the device-change handler and the timer handler, to do nothing once the application is terminated. Disabling the timer at the moment of the box would cover only the timer path, not the node-change message.

The test runs both paths as cases. It starts with one maker disk and sets the timer's enabled state per case. It unplugs PhysicalDrive0, sends the remove-complete message, and asserts that App is Terminated. Then it either advances the clock 3000 or sends a node change. It pins down that exactly one box has been added since start and that its text is Row(33). Each case ends with TearDown and SetUp so the next one starts from a fresh form.